The conformance tests for Paradox tables cover only some column types. Short integers, currency, timestamps, times and memo fields are never written across many rows and read back through the BDE connection. Because of that, a wrong value, a lost null, an off-by-a-day timestamp or a memo cut short after its inline bytes could slip through. I want a test that writes a full-sized Paradox table holding each of these types, with extreme values, a null in each column, and non-ASCII text. It should then check that every row reads back exactly as written.

The existing suite instantiates FileValueConformance over file routes such as dBase, with a fixed set of text and number types. Paradox files are written with pxlib, but the remaining types have no coverage: pxfShort, pxfCurrency, pxfTimestamp, pxfTime and pxfMemoBLOb. Each has its own encoding, and none fits the parameterised route, which carries only a text code page and a decimal mode. So I'll write a separate, standalone test. It builds the file directly with PX_create_file and reads it back with TConnectionBDE via "SELECT * FROM t ORDER BY id".

The layout is id (long, 4), s (short, 2), c (currency, 8), ts (timestamp, 8), tm (time, 4) and memo (memo BLOb, 14). I put values into the record at offsets 0, 4, 6, 14, 22 and 26 with the PX_put_data_* calls. A memo needs a blob file, so I call PX_set_blob_file on t.mb. Memos of up to four repeats of a string with ä, ß and € should run past the 14 inline bytes, which pushes the reader into the .mb file. The text is encoded to WINDOWS-1252 to match codepage 1252. A field left at all zero bytes is how Paradox marks a null. I clear the record before each row and leave unset columns untouched.

A single rowOf(i) function produces the values, so the writer and the checker can never disagree. Row 1 gets the extremes: short 32767, timestamp 0001-01-01 00:00. Row 2 gets the opposite ends: -32767, 9999-12-31 23:59:59.999. I avoid -32768, probably because Paradox reserves it. Row 3 has time 0, which must read back as midnight and not as null. Currency alternates sign with a quarter fraction, which is exact in binary, so comparing with == is fine. The i % 50 cases 15 to 19 null one column each, so a null gets checked in every column repeatedly across kRows.

Timestamps are stored as milliseconds since the day before 0001-01-01. I work that out with PX_GregorianToSdn minus 1721425, times 86400000, plus the milliseconds of the day. On reading, I compare AsDateTime against EncodeDate + EncodeTime. That needs DateTime.h, along with QDateTime and cmath. A day-count double around year 9999 can't hold a millisecond exactly, so I allow 1e-8 of a day, which is under a millisecond. For time I round AsDateTime times 86400000 with llround and compare it to the stored milliseconds as an integer.

On the checking side, each column passes only when it is null exactly when expected and otherwise has the right value. I report mismatches by row and field name, showing the AsString value, and stop after the row in which they reach ten, so a broken reader doesn't flood the output. If nothing is wrong I also check that the row count equals kRows, so rows that were silently dropped still fail the test.

The test should pin down all of this: value round-trips at the type limits, a null in each column, a zero time kept apart from a null, memo text held outside the record with its code page, and the total row count. No other production code needs changing for the test itself. A failure would point at the BDE reading path.